In a model with no Scope, a run by the state equations records and reports states under their symbolic names. A Scope's values are recorded under the block's name. So a stalled or diverging state cannot be traced back to its element in a stop message the way a Scope's value can. States should be named after the diagram Integrator that holds them, such as "3p", so that messages, columns and element lookups all name the same element.

Today EquationEngine keeps two parallel lists. signals_ holds the recorded signals, and signal_names_ holds a separate string per recorded value: the output's own name for a Scope input, or the state's symbolic name when no Scope exists. block_name returns signal_names_, so the block the result points at is a symbolic name rather than a diagram block. The app code makes up for this with a map from state name to element, filled by simulate_by_equations and checked before element_of_block. I would rather name states by their Integrator block, built from the element number and the kind suffix ("q", "p", "int"), and use that in both state_names_ and signals_. Then block_name can return signals_[block].block and signal_names_ goes away. The caller can drop the map and rely on element_of_block alone, probably as long as that function already resolves names like "3p" to element 3; I need to check that.

The header comment should also describe the no-Scope case. One edge case remains: a Scope's recorded value now reports the Scope block ("9scope") rather than the output's own name, so the stop message names the Scope element. Tests should pin down three things. First, in a model without a Scope, the recorded signal names match the Integrator block names. Second, block_name for each index matches signals_. Third, a stalled state's message points at the Integrator's element.